Only kit buttons show a focus ring today. A list, a segment of a view switch and a search field give no sign that they hold the keyboard focus, so someone moving through a window with Tab cannot tell where the keys will go. These controls should show the same ring the buttons do. A list shows it only when the keyboard brought the focus (Tab, Shift+Tab, a shortcut), or once the keyboard has moved the focus in that window. A segment shows it when reached by Tab. A search field shows it whenever it has the focus. The ring leaves with the focus.

The kit buttons already draw a ring while they have the focus, and the tests in this file check it. They count ring-coloured pixels with RingPixels and confirm that a window of buttons alone shows no ring until Tab. Lists, segmented controls and search fields are not kit buttons, so nothing draws a ring round them. A mouse user does not notice, but keyboard navigation loses track of where the focus is. I am moving the ring logic so that any control can use it. The ring widget learns to sit over its control's own edge, and a follower object shows and hides a ring as its control gains and loses the focus. This test file is where the visible behaviour gets pinned down.

Drawing the ring on every focus change would be the easy choice, but it would change how lists look for mouse users. A click, the window's activation, or the program calling setFocus would put a ring round a table that never had one. The desktop's style only shows focus that came from the keyboard, and the list should do the same. A search field is different: the native ones always show their focused edge, so it gets the ring whatever the focus reason. A segment sits between its neighbours, which would cover a ring drawn outside it, so its ring goes over its own edge, with an outset of zero.

For the list I want a table of focus reasons, not a few hand-picked checks. Tab, Backtab and Shortcut should draw the ring. Mouse, ActiveWindow, Other and Popup should draw none at all. For each reason I first move the focus to the second control with Other, then give it to the list, so every case starts clean. The ring is hard to locate inside a grab of the whole window, so I'll sample only the rows' four edges. I map the viewport into window coordinates and compare pixels, with alpha forced opaque, against FocusRingColor. A full ring should cover nearly the whole perimeter, 2*(width+height) less a little slack for corners. Then Tab to the second control must leave those edges clear.

The subtle case is the "window remembers keyboard use" rule. After activation the list has the focus but must show nothing. Four Tabs go round the second, third and first controls back to the list, and the ring appears. If I then move away and give the list the focus by mouse, the ring should still show, because the keyboard has already been used in that window. I'll check this two ways: through ShowsKeyboardFocus with the list, and by requiring some ring pixels on the edges.

For the other controls I'll build a small window with a search field, a three-segment control and a button to park the focus on. A helper grabs the window and counts ring pixels in the control's frame grown by an outset: zero for the segment, four for the search field. The cases are the first segment by Tab (ring) and by Other (none), and the search field by Mouse and by Tab (both ring). Before each case, parking the focus on the button must leave the region clear. At the end, the search field's ring must go with the focus.

The test needs the SearchField and SegmentedControl headers, and it reaches the segment through segmentButton. That accessor probably needs to be public on the control. The wizard and result-window tests check the same ring on real outline views with a side-edge probe, so the colour must come from one shared function.